Shading textured meshes is slower than it needs to be. For every pixel, the Gouraud-texture shader looks up again whether the triangle is textured, and looks up again its material, texture and repeat modes. It also pays for general wrapping arithmetic when picking the neighbouring texel. Neighbouring pixels usually belong to the same triangle, so this work is repeated. Speed up per-pixel texture sampling without changing the colours produced.

Right now `CoresDaMalha::amostra(t, u, v)` does all of this on every call. It takes the triangle's first corner, then that corner's variant and material, then the texture, and only then calls `AmostraTextura::amostrar`. The shader lambda in `SombreamentoGouraudTextura::sombrear` first calls `cores.texturizado(t)` and then `amostra` for each pixel, so that chain of lookups repeats even when consecutive pixels hit the same triangle. I will let callers resolve a triangle's texture once. I'll add a small struct, `TexturaDoTriangulo`, holding a texture pointer and the U and V repetition modes, with its own `amostra(u, v)`. A `texturaDe(t)` function returns it, with a null texture for a triangle that is not textured. The old `amostra` just forwards to these, so existing callers keep working. The lambda then keeps the last triangle index and that triangle's struct, which means it has to capture by reference instead of capturing `this`.

In the sampler, when an axis is set to `repetir`, the next texel is simply i0+1, wrapping to 0 at w (and likewise j0+1 wrapping to 0 at h). That skips a second `indice` call. The other repeat modes still go through `indice`. A test should check that the wrap at the last column and row matches what `indice` gave before, and that shading is unchanged across triangle changes within a strip. That includes untextured triangles, which must not dereference the null pointer.